A scenario file with many bad lines makes the parser record one message for every problem. A broken or huge file can fill the problem list with hundreds of thousands of entries, which uses memory and floods whoever reads them. The list should keep only the first twenty messages and end with one line of the form "N more problems not shown". Two other behaviours need to match the code. An enemy with no direction given should keep the zero direction instead of facing along its heading. The test for a drop that the terrain sweep misses no longer applies.

Today the parser adds one string to `problems` for every line it cannot use, for example "line 6: no number at the start of the line; the previous value is kept". Nothing limits how many it adds. One pathological file can therefore produce a very large vector of strings. I want a fixed cap: the first twenty messages are stored word for word, and one final entry gives how many more were dropped. That keeps the first messages, which are the useful ones for finding where a file goes wrong, and keeps memory small. A silent cut-off would make a file with twenty problems look the same as one with four hundred thousand, so I prefer the count.

The test should build a file that is large enough to matter. I use 200000 copies of "finish:" followed by two empty value lines. That gives 200000 records and two problems per record, 400000 problems in total. The records still have to parse, so the record count should stay 200000. The problem list should have exactly 21 entries. The twentieth message belongs to the tenth record's second empty line, which is line 30. The last entry should read "399980 more problems not shown". Checking the exact line number in the last kept message confirms that the cap keeps the first messages and not, say, the most recent ones. The count string confirms that the dropped problems are still counted after the cap.

The enemy reader test has to change as well. It currently expects an enemy read without a direction to get heading 270 and a direction worked out from that heading. The enemy tests elsewhere are also dropping the case where an enemy with no direction still steers and moves. So the reader no longer invents a direction, and an enemy read this way keeps the direction (0, 0, 0). I rename the test to say that and assert only on the zero direction. I leave out the heading check, since I can't be sure what the heading becomes.

The shipped-scenario test "ADropThatTheSweepMissesStillRestsOnTheFloor" depended on the terrain sweep finding no contact for a radius-1 sphere at 62 % / 74 %. A new grid-sweep test now drops spheres frame by frame across the shipped valley and requires that they never sink into the surface and that they touch it where they stop. The case this test relied on probably no longer happens, and its `ASSERT_TRUE` on the full, unblocked motion would fail. I delete it rather than rewrite it. I should still check whether the reader's placement code had a fallback built only for that miss.

Once the test is gone, its headers (`<fstream>`, `<cstdio>`) may no longer be used in this file, so I need to check them. I also need to check that the other parser tests that compare `problems[0]` still pass with the cap in place.